The per-frame inner loop of TexturePlayer::renderAs turns each lane's truncated 32-bit position into a signed pointer-sized offset before it reads samples, in both the forward and the stereo mirrored paths. Positions are never negative, so that signed widening is extra work on the hottest path. I want those reads to avoid it, and the rendered output for mono and stereo must stay bit-for-bit the same.

Today `truncated` fills two `std::int32_t` values, `iA` and `iB`. They index `s` directly, and in the stereo path they are subtracted from `n`, which is a `std::ptrdiff_t` copy of `length`. Mixing signed 32-bit indices with a signed pointer-sized base makes the compiler sign-extend every index before each load, and that happens per frame for four reads, or eight in stereo. The positions come from a wrapped, non-negative phase, so the sign never carries information. Keeping the truncation out-parameters as `int32_t`, I cast them to `std::uint32_t` and only then widen to `std::size_t`. A zero-extension costs nothing on common 64-bit targets. I make `n` a `std::size_t` taken through `uint32_t` too, so `n - iA` stays unsigned. The alternative, changing `truncated` itself to produce unsigned values, would reach other callers, so I keep this local and add a comment saying the positions are never negative.

Edge cases: `length` has to fit in 32 bits or the cast truncates it. The mirrored read `s[mA - 1]` needs `iA < n`, because with unsigned math an out-of-range index now wraps to a huge value instead of going negative. It was already out of bounds before, but it still needs a check that the wrap logic keeps `iA` within range. A test should render mono and stereo across several steps, including positions just below `lastIndex` and across a wrap, and check the output against the previous output exactly.